Figure labels over the playfield tell teams apart only by colour. A label reads "player health" in the owning player's colour, and that is all. Players who cannot easily tell the team colours apart have a hard time seeing whose figure is whose at a glance. This also happens when two colours look alike on screen. When a shapes option is on, each figure's label should begin with a small team symbol in the label's colour. Labels should still be laid out so they do not overlap panels or each other. Damage figures stay as they are.

Right now FigureLabels::project builds a flat list of Label entries. Each holds a window position, text, colour and a flag that tells a figure label from a damage figure. A figure label's text is the player number and health. Nothing on the label records which player it belongs to. FigureLabels::draw then measures each text with QFontMetrics and asks LabelLayout::place for a spot. It draws the text at the left edge of the rectangle it gets back, on the baseline. So the only team cue is the pen colour. To draw a per-team symbol I need the player index at draw time. That means adding a player field to Label, set to the anchor's player for figures and -1 for damage figures.

The symbol has to be part of the rectangle handed to LabelLayout, not painted afterwards to the left of the text. Painting it outside would let it overlap a panel or a neighbouring label that the layout thinks is clear. So I widen each wanted rectangle by the symbol's room and shift its left edge back by the same amount. The text still starts where the anchor projects. When the layout hands back a rectangle, I draw the symbol at its left and the text offset by that room. I size the symbol from capHeight so it matches the capitals, and leave half that again as a gap. The room is zero when shapes is off or the label is a damage figure. With shapes off, the rectangles and text positions stay exactly as they are today.

The symbol drawing itself should be shared with the strength pie in the HUD panels. The pie is getting the same per-team shapes. So I call a common TeamSymbol::draw with the player index, a centre, a radius and a colour, rather than drawing shapes inline here. The centre sits half a symbol in from the left and half a symbol above the baseline. The radius is half the symbol plus one. The label colour, which already carries the fading alpha, goes to the symbol too, so the symbol fades with the text. The draw signature gains a shapes flag that defaults to false, so existing callers keep today's behaviour. The caller that knows about the layout option probably needs to pass it through, and that call site still needs a look.

A test should check these things. With shapes off, the placed rectangles match the old ones. With shapes on, a figure label's rectangle starts capHeight plus half of capHeight further left and is that much wider. Damage figure rectangles do not change either way. Labels the layout drops still draw nothing and are not counted in shown.